The run counter beside the program, ji.txt, needs two fixes at exit. If ji.txt is a symbolic link, the exit must not write through it, replace it, or create the file it names, whether or not that file exists. It should be handled like a counter that cannot be read. Also, a run killed in the middle of rewriting the counter leaves its temporary file next to ji.txt, and these files pile up. The next exit should remove them, but only files that the rewrite itself could have made, and nothing else in the folder.

The counter is advanced at exit: it reads ji.txt, adds one and rewrites the file. The rewrite goes through a temporary file beside the counter that is then renamed over it. The tests I have so far cover normal counting, line endings and unreadable counters. Nothing covers what happens when ji.txt is a symbolic link, or what is left behind when the process dies between creating the temporary file and renaming it. Both cases are realistic. The folder beside the program may be shared or prepared by someone else. A killed run, such as a shutdown racing the exit, leaves a stray ji.txt.XXXXXX that no later run ever cleans up.

For the link case, I want advance to treat a ji.txt that is a symbolic link as a counter it cannot read. It reports "1", and afterwards everything is as it was. The link must still be a link pointing at the same target. Renaming the temporary file over it would replace the link, so that counts as a change too. If the target exists, its inode and its content must not change. If the link dangles, nothing may appear at the target. A plain stat-and-open would follow the link, so the check has to look at the entry itself. I'll confirm in the counter code whether it already opens without following links or checks with lstat first. The test needs two data rows, one with a real target and one dangling, because opening with create would make the dangling target spring into existence, and the existing-target row would not catch that.

For leftovers, the danger is deleting something that only looks like ours. I want the rule to be narrow and exact. An entry is removed only if it is a regular file owned by the effective user and its name is exactly "ji.txt", a full stop, and six letters. That is what the rewrite produces. Anything else stays. That means a digit among the six, five or seven characters, a hyphen instead of the full stop, and the same suffix on another file such as wwbb11.dat. It also means a directory, a symbolic link, a FIFO, and a file of the right name owned by another user all stay. I deliberately don't widen the rule to any ji.txt.* prefix, because that would reach other people's files and links in a shared folder.

There are edge cases inside that rule. The link named like a leftover must be removed neither itself nor through its target, and the test checks that the target's content is unchanged. The FIFO matters because opening one to inspect it can block, so the type has to come from lstat or an equivalent, not from opening the entry. Ownership can only be tested meaningfully as root, by chowning a file to 65534. So that row is added only when geteuid is zero, and the expected list grows to match.

The leftover test starts from a counter holding "34\r\n" plus two removable leftovers, ji.txt.AbCdEf and ji.txt.zzzzzz. After advance it expects "35" to be returned and "35\r\n" in ji.txt. The folder listing, sorted and including hidden and system entries, must equal exactly the kept names, and the linked file must still hold "7\r\n". I compare whole listings rather than probing single names, so that an extra file made by the rewrite would also fail.

Beyond the counter code, the tests need mkfifo, chown and geteuid, so the test file probably needs the matching system headers if they are not already included. It also uses the existing writeAll, readAll and modeOf helpers.